When a ticket number is pasted with full-width digits and stray blanks (ordinary or ideographic spaces), the query is sent in normalized form. The saved file's name and the status line do not follow that form. Both should name the page after the ticket exactly as it was sent, and the edit box should still hold what was pasted.

The query already normalizes the typed text. Full-width digits become ASCII and blanks are dropped, so " １６０１０１０００ 01　" returns the sheet of 16010100001. I suspect the naming paths still read the edit box's raw text. If so, the offered file name and the status message would carry the pasted spaces and full-width characters. An earlier test already pins that the name follows the ticket the query was sent with, not whatever was typed afterwards. So the fix is probably to keep the normalized ticket alongside the page and have the file name and the status line both read it, rather than normalizing again at each use.

I don't want to rewrite the edit box to the normalized form, since the box should keep what the user pasted. The test pastes leading, middle and trailing blanks, including U+3000, plus full-width digits. It checks the shown sheet, that the box is unchanged, that offeredName() equals NameFor("16010100001"), and that the status line reads "以下是准考证号 16010100001 的查询结果".